Several container-style controls each keep their own copy of the same code. That code clears window handles a copied description carries over from the window it was copied from, creates separate "SCROLLBAR" child windows, and lists descendant windows. The copies can drift apart, so the behaviour should live in one shared place.

Right now the container control, the draw-tools control and the thumbnails control each define their own CreateBarWindow. All three do the same thing: call CreateWindowExA for "SCROLLBAR", then SetWindowPos to HWND_TOP. Each OnCreate also nulls m_vScrollWindow and m_hScrollWindow and zeroes m_vBarShown and m_hBarShown. Some of them also clear each child entry's m_window, because a description copied into a new window still names the other window's handles. Left in place, those handles would let this window move, scroll or destroy windows that belong to another one. I'm putting forgetting and bar creation into the container layout header, next to the scroll helpers.

There are two forget routines. The thumbnails strip deletes its children outright and only needs the bars forgotten. Draw-tools keeps its children and must also null each entry's m_window, skipping null entries. Both routines must tolerate a null item. The per-file CollectWindow and Descendants helpers give way to GetDescendantWindows. The container control's own OnCreate still needs a look so it uses the new helpers too. A test should copy a description with live bar handles into a new window and check that the new window gets its own bars, created only when m_separateVScroll or m_separateHScroll is set.